When a file that mixes line endings is edited so that its number of line breaks changes, saving gives every break the dominant ending, but the returned format still carries the old per-break list. If a later save happens to have the original break count again, the stale endings come back. After one normalising save, the file should keep a single style.

Today encodeAs decides per-break endings by checking two things: mixedLineEndings is non-empty and its size equals countLineBreaks of the text. encode copies the requested format unchanged into EncodedText::format. So after a save where the counts differ, the bytes use lineEnding everywhere, but the returned format still holds the list. The caller keeps that format for the next save. If the user then deletes a line and the count matches again, the old mixed endings are reapplied to a file that no longer has them. Nothing in the format records what was actually written.

The fix belongs in encode, which produces the returned format. There I compare the list size with the break count and clear mixedLineEndings on the result when they differ. encodeAs then reads the corrected format, so its own count check is redundant and I drop it. An empty list already means per-break is off. The header comments on mixedLineEndings and EncodedText::format need to say the written format has no list in that case. I rename the parameter to `requested` to keep it apart from the format actually written. The test should pin down three things: the edited save still yields "a\r\nb\r\nnew\r\nc\r\nd", its format has an empty list, and re-encoding four lines with that format gives CR LF on every break.